When a test sets a descriptor limit for the child it runs, the child also inherits whatever descriptors the test runner happens to leave open. Those count against the limit, so the child gets fewer usable descriptors than the test asked for, and this varies by runner. The child should keep only standard input, output, error and the descriptors the test explicitly passes on, so the limit by itself decides how many descriptors are available.

Today, when open_files_limit is 0 or more, the child sets RLIMIT_NOFILE and leaves every descriptor it inherited open. Anything the harness or runner left open without close-on-exec still occupies a slot. A test that wants the program to run out of descriptors at a precise point then depends on the environment. Raising the limit to make up for this would only guess at the count, so I'd rather close the extras in the child after fork, just before setrlimit.

I sort a copy of inherit_fds before forking, so the child does no allocation. Then, starting from 3, the child closes each gap up to the next kept descriptor with close_range through syscall, and closes everything past the last one. Kept descriptors below 3 and duplicates need care: a descriptor below 3 is skipped, and a repeated one is harmless because of the fd >= from test. I only do this when a limit is set, so runs without a limit behave as before. I also update the comment on open_files_limit to say that the child keeps only 0, 1, 2 and inherit_fds. A test should show that the child gets exactly the requested number of descriptors, minus those it keeps.